A benchmark source file that times loading documents with many layer names does not match the project's formatting style. Three statements run past the column limit or wrap differently than the formatter would: the TimeLoad signature, the temporary directory declaration in main, and the printf that reports each timing. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The benchmark code is correct, but its layout does not match what the formatter produces. The TimeLoad parameter list puts `int runs` on the second line when it fits on the first. The `dir` declaration built from `fs::temp_directory_path()` and `getpid()` is longer than the line limit. The printf inside the size loop packs its format string and the ternary onto one line. Because of this, a format check on the file probably fails, and anyone who runs the formatter gets unrelated churn in their work.

I will rewrap only these three statements, exactly as the formatter would, and leave every token alone. The signature fills the first line through `int runs` and moves `double& seconds` to the next. The `dir` initializer breaks after the equals sign. The printf keeps the format string on its own line, then the ternary with `sizes[s]`, then `times[open][s]`. I should not rename anything or touch other lines, since the aim is whitespace only. No new test is needed. Building and running the benchmark should give the same output as before, and the formatter should report no changes.